The string table loader reads its file through its own path, with no bound on size and no result. If a device or a huge file sits where the table should be, it can read forever. A missing or bad file also goes unreported. It should fail quickly with a reason and fall back to placeholders.

Today StringTable::Load builds an IniFile straight from the path and calls its Load. It returns nothing, so nobody learns the file was missing. That reading also probably doesn't go through the archive layer the other data files use, and I need to check whether IniFile's own loader bounds anything. The archive interface is gaining a whole-file read that takes a limit and reports "no such file", "not a regular file", or a size complaint. I'll read with that, capped at IniFile::kMaxFileSize, and feed the bytes to IniFile::FromText. I won't invent a separate cap; the profile limit already covers this file. Load will return bool and take an optional problem string.

On failure I still fill all kCount entries from an empty IniFile. Every slot then reads "STRING", so callers that ignore the result keep working as before. Every caller of Load needs a look for the new signature. The tests should cover several cases. A missing path gives "no such file". /dev/zero gives "not a regular file". A sparse 8 GB file is refused with "larger than" in the reason, and after that entry 0 is still "STRING".